The serial-device simulator can go silent, send noise before replies, or delay its replies, but only for the whole run. It cannot send a reply with a corrupt checksum. It also cannot start faulty and then recover, so we cannot test whether the application recovers once the device behaves again. We want a way to make replies carry a wrong checksum, and a way to limit the faults to an opening period measured in milliseconds. After that period, replies should be correct.

Today parseSimOptions registers link, command, payload, delay, silent and garbage. It runs delay and garbage through nonNegative, treating an empty value as "0", and rejects garbage above 4096. It then copies delayMs, garbageBytes and silent into SimOptions. I am adding two options: bad-checksum as a plain switch, and fault-for taking MS. fault-for goes through the same nonNegative path and joins the existing combined check. The error text grows to name all three options.

One edge case matters. SimOptions gives faultForMs a default of -1, meaning the faults never end. So I only set options.faultForMs when parser.isSet(faultFor); otherwise an unset option would become 0 and end the faults at once. An explicit 0 stays legal, meaning the faults are over from the start. Delay is deliberately left out of the fault window, and the help text names only silence, noise and bad checksums.

The Simulator needs a start timer, a faultNow check, and gating of silent, garbage and the checksum flip on that check. It also needs a one-time "fault over" log line. Tests should pin down several things. Without fault-for, the faults are permanent. With fault-for 0, replies are correct from the first frame. A negative or non-numeric fault-for fails with the combined message. bad-checksum alone flips only the last frame byte.